We have no way to check the translations automatically. After switching to any of the seven languages, every visible text of every window should be in that language. Nothing should be empty, and nothing should be left over from the previous language. The exception is words that the translation tables deliberately give the same in all languages, such as language names, units, call signs and the program name. Today those words are plain literals outside the tables. Device names, addresses and other values are also indistinguishable from untranslated wording, so a check would either flag them or miss real gaps.

Right now the language menu's captions in kItems are bare `const char *` strings. InstallLanguages pushes them into the actions with QString::fromUtf8, bypassing the translation machinery entirely. Other windows do the same: the Info window's title, the maker's call sign and the program name are literals. The noise, QSB and drift windows pass plain Latin-1 captions for their titles, units and limits. To a checker walking the widget tree after a language switch, "&Deutsch" shown while the language is Magyar looks exactly like a forgotten translation. Nothing in the code says it is meant to stay that way.

The fix is to make these texts rows of the same Tr table as everything else, with an Alike helper in the header that builds a row whose seven entries are identical. The row itself then declares "no translation needed". LanguageItem::caption becomes a Tr, and the action text comes from Pick. Since every column carries the same text, the user sees exactly what they saw before. The Info window and the side windows move their literals to Alike rows too, and ProgramNameText gives the program's name one home.

A checker still has to learn which words are intentionally alike. Keeping a separate allow-list in the test would drift from the tables. Instead I hook the single funnel every pick passes through, PickIn. A WatchPicks registration stores a plain function pointer in an atomic, and PickIn calls it with the row before returning the text. The load uses relaxed ordering, so production, where no watcher is set, pays one atomic load and a null test. The watcher runs on whatever thread picks, which the header comment states, so the test's collector must lock its own state.

Some texts are not wording at all: a URL, a device name, the user's own input, a measurement. For those I add MarkAsValue/ShowsValue. Controls get a property, "kestrelonValue". List rows get a data role, since a QListWidgetItem is not a QObject. I offset that role from Qt::UserRole by an arbitrary constant so it is unlikely to collide with roles other code already uses. Null inputs are ignored, and a null reads as not a value. The Info window's LabelUrl3 gets marked. Other windows with device names or free text still need a look. WithoutAccessKeys exposes the existing stripAccelerators, so the test compares what a user reads, without "&".

The test should switch through all seven languages and walk every window's controls, skipping anything marked as a value. It should fail on empty texts. It should also fail on any text equal between two languages unless, after the words picked alike for that pair are taken out, no letter remains. That rule lets digits, signs and blanks such as "1500 Hz" through once "Hz" is known. Longer alike words should be removed first so that substrings don't mask partial matches. The test should also pin that a language caption like "E&spañol" survives unchanged with its access key.

Edge cases include rows that are alike in only some pairs, which the per-pair sets handle. Leading and trailing blanks that hints drop are trimmed before recording. Anything built by concatenation, such as name plus version, passes because the version has no letters.